While a scan or quiet rescan is running, the reading options (tag reading, more audio types, all tag formats) can change between folders, or even within one folder. A folder's print can then name one reading mode while the folder was actually read another way. When that happens, the next rescan skips a folder that should be read again, or reads one again for no reason, and a single run mixes folders read in different ways. Each run should read every folder the way the options stood when the run began, and each folder's print should name exactly that way.

Today scanOne looks up the options for every folder it handles. It calls currentChoices(), builds the mode string with readingMode(), which calls tagReadingOn() itself, takes the print with FolderPrints::Of, and then calls tagReadingOn() a second time to pass to Scanner::ScanFolder. So the tag setting behind the print and the one behind the actual read are two separate lookups. If the user toggles tag reading between them, the kept print names a mode the folder was not read in. The next rescan compares against that print through kept->unchanged and draws the wrong conclusion. Across the loops in RescanQuietly and ScanFolders, each folder also picks up whatever the options are at that moment, so one run can read its folders in different ways.

My plan is to take the reading settings once, when a run starts, and hand that single snapshot to every scanOne call. I'll make a small Reading value holding the choices, the tag flag and the mode string. The mode is built from the fields that were already captured, not from a fresh lookup, so the print and the read cannot disagree. Both RescanQuietly and ScanFolders create one Reading before their loop and pass it to scanOne for each folder. I could instead keep the lookup inside scanOne and just reuse one tagReadingOn() result for both the print and the read. That would fix the mismatch within a folder but would still let a run mix modes, and the comment on the mode says a folder read another way is read again, which only holds if the print always matches the read.

If the options change during a run, the remaining folders are still read the old way, and their prints say so. The next rescan then sees a different mode string and reads them again, which is the wanted behaviour. The print is still taken before ScanFolder runs, so a file change during the scan still causes the next rescan to read that folder again. An empty print still skips FolderPrints::Keep as before. Any other caller of scanOne would also need to pass a Reading; that probably means only these two loops, but I should check.

A test should flip an option from ScanFolders' beforeEach hook partway through a run. It should then check two things. First, every folder was read according to the options at the start of the run. Second, a following rescan with skipUnchanged reads the folders again under the new options, rather than treating them as unchanged.